The win32 and Qt backends each handle WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH themselves. Both the controls path and the default dialog path do this. The handling is copied almost line for line: a GBK string goes in through SetText, and GetText's result is copied into the caller's narrow buffer with truncation and a terminator. The copies can drift apart, and the Qt dialog path already works differently from the win32 one. Both backends should answer these three messages in exactly one shared way, with no change to what callers see.

At the moment the win32 backend has a file-local helper, GbkTextMessage. It reads lParam as an LPCSTR for WM_SETTEXT and calls SetText. For WM_GETTEXT it returns 0 on a null buffer or a zero wParam. Otherwise it copies min(length, wParam - 1) bytes with memcpy, NUL-terminates, and returns the count. WM_GETTEXTLENGTH returns GetText's length. Both ControlMessage and DefaultDialogMessage route those three message ids to it. The Qt backend has the same WM_SETTEXT and WM_GETTEXT logic written out again inside ControlMessage. Its DefaultDialogMessage handles WM_SETTEXT itself and forwards the two getters back into ControlMessage. So there are three variations of one piece of logic.

This logic only depends on SetText and GetText, which every backend already declares in the common backend header. That means it can live once in common code. I'll declare IsTextMessage and TextMessage next to ControlMessage in the header, with a comment saying that they are answered through SetText and GetText. Their bodies go in a shared source file, which probably also needs adding to the build for both backends. Each backend then checks IsTextMessage before its own switch and hands the message off. I prefer a predicate plus a handler over putting the three case labels in every switch. That way no backend can quietly forget one of the three messages. The cstring include is no longer needed in either backend once the memcpy moves out.

The order of checks matters. In win32 ControlMessage the IsWindow check still comes first. In Qt the record and widget lookups stay ahead of the text check, so a stale handle still returns 0. For the win32 dialog I'll leave a comment explaining why text messages are intercepted at all. The program's strings are GBK, but the real dialog procedure reached through CallDialogDefault takes UTF-16.

A test should pin down the buffer rules: a null buffer or a zero size returns 0, a buffer shorter than the text truncates to size - 1 and still ends in NUL, and the return value is the number of bytes copied. It should also check that WM_GETTEXTLENGTH matches the GBK byte length, for both a dialog and a control. Running these checks from outside the process against both backends would show the two backends now behave the same.